Loading one page of a ticket pool for display currently walks the whole pool file as a single mapped block, so every page touched costs a page fault even when the wanted page is near the start. Pages should be served by reading the pool front to back in modest pieces, stopping at the wanted page. Results must stay the same, including for missing, empty or unreadable files.

Today readPage gets begin and end over the whole pool, which is probably a memory mapping. It jumps with skipPages, then checks isCleanPageStart, which looks a few bytes before the start. Mapping costs a fault on each page at first touch, so a plain sequential read should be cheaper. The page lookup only needs to pass page marks going forward and then look back a little. I'll add a piece reader that opens the file unbuffered and reads pieceBytes at a time. Before each read it copies up to LookBack bytes from the end of the previous piece to the front of the buffer, so a look-back never runs off the buffer. It tracks the file offset of begin() so that beginsFile() can tell whether running past begin means the start of the file.

isCleanPageStart then needs a beginsFile argument. Running past begin is clean only at the true start of the file. A missing file has no pieces. A file that exists but can't be opened, can't be read or can't be sought throws Exception with the fail message. rewind seeks back to zero for the fallback that reads from page 1. Tests should pin down a page boundary that falls right at a piece edge, a piece size of 1, which is clamped to at least 1, the rewind fallback, and missing and empty pools.